In the agenda time grid, an event box shows only clock times, such as "22:00 - 02:00". When an event runs past midnight into another day, nothing tells the reader which days it starts and ends on, so it reads as wrong. The label should show the days when start and end fall on different dates.

Today AgendaTimeGridView::paint builds the label by joining timeText(s) and timeText(s + durationSecs) with " - ". timeText only formats hours and minutes of the wall seconds, so the date is lost. I want one helper beside timeText, declared in the same header, that takes start and finish. It returns the plain form when both fall on the same date. Otherwise it puts "dd/MM" before each time. Keeping this in the paint helpers means other views can reuse it later.

The tricky edge is an event that ends exactly at midnight. Its finish is the next day's 00:00, but it does not really spill over. So I compare the start date with the date of finish minus one second, clamped with std::max so a zero-length event still compares against start. When the dates do differ, I print the real finish date. A test should cover a same-day span, an end exactly at midnight (no dates), a true overnight span, and a zero duration.